A WebSocket client can hang on a local disconnect or on destruction. If the peer stops reading, a thread writing a large payload blocks on the socket. When the peer then sends pings, SetActive(false) or destroying the client never returns. Destroying the client can also return while a heartbeat tick is still running on the client and its connection. In synchronous notify mode, a heartbeat-timeout disconnect can free a connection that its read thread is still using. A local disconnect and teardown should always return, and should free the client or connection only after nothing uses it.

In StopReading the client disables the heartbeat timers, marks the connection as needing to disconnect, and calls ForceTerminate on the read thread. It then calls WaitFor unless it is on that thread itself. Nothing has touched the socket at that point. Suppose a writer is stuck in a send because the peer stopped reading and both socket windows are full. That writer holds the connection's write lock. The read thread, answering a ping, waits for the same lock. So the join waits for the read thread, the read thread waits for the writer, and the writer waits for a peer that never reads. DoDisconnect adds a second unbounded wait: a clean disconnect calls Close, which sends a close frame over that same stalled socket.

My fix is to shut the socket down through IOHandler().Shutdown() before anything waits for the read thread. Every socket call then returns at once. The writer's send fails, the write lock is freed, the read thread can leave, and the join finishes. For the close frame I set a send timeout of kCloseSendMs on the socket and use TryClose, which skips the frame if a writer still holds the socket. I could instead have the read thread stop answering pings during a disconnect, or drop the join. Both still leave a blocked send in place, and dropping the join would let the buffers go while the read thread still uses them.

Shutdown has a related teardown problem. It calls StopTimers before and after DoDisconnect. As far as I can tell, that only stops new ticks and probably does not wait for one already inside OnBeforeHeartBeat. That tick then goes on using the client and a connection that Shutdown is about to free. I plan to terminate the timers early, shut the socket down after DoDisconnect so a tick blocked on it is released, join the timers, and only then free the connection. Freeing also takes a new connection-use lock, so a writer whose send the shutdown ended has left first. The synchronous-mode case needs its own check. There the read thread sits in the connection while the main thread runs OnMessage, and the disconnect drain can run inside that handler's pump. The connection must outlive the read thread's time in it.

Some things change with this. The TCP client's Disconnect now waits for a running callback before clearing the input buffer, so its existing "does not deadlock" test becomes a test that the callback ends before Disconnect returns. The timer test loses its 100 ms rounding assumption, since heartbeat intervals should not be rounded to a coarser step.

For the client tests I need a way to detect a hang without hanging the suite. I run the call on its own thread and wait with a deadline. If the deadline passes, I print what hung and end the process with _Exit, because a stuck thread cannot be joined or cleaned up. The stalled-writer test runs twice, once with SetActive(false) and once by destroying the client. It tells the peer to stall and keeps a writer sending 1 MB chunks. It decides the writer is stuck once its count stops advancing within 1500 ms, and fails if the writer finishes all 256 chunks, which would mean the peer kept reading. In the SetActive case it checks that Active is false and that exactly one disconnect was reported. A stop flag keeps the writer from making another call after its stuck send returns.

The heartbeat-join test blocks the first tick until the destructor returns, waiting at most 2 s. It then asserts that the tick had ended before the destructor returned and never saw the destructor finish. The synchronous-mode test uses a peer that sends no pongs, with a 1 s interval and timeout. It holds the read thread in OnMessage while pumping the main queue until the disconnect arrives, then drains the queue. That test is meant for the sanitizer builds, which would report a use after free.